When the phrase set loads, the pinyin index and the initials index are each checked against the same phrase texts. Each check works out the phrase starts of those texts on its own. That duplicate work slows the load. The starts should be found once and shared by both checks.

Right now ReadPinyinIndexFile and ReadInitialsIndexFile each take the phrase text buffer. Through FitsTexts, each calls CheckIndexAgainstText with the raw data and size. So the work of finding where phrases begin is probably done separately for each index. This is wasted work because both checks run against the same texts in StartPhraseSetLoad and FinishPhraseSetLoad. The pinyin check even runs on a std::async thread while the initials check runs on the calling thread. My plan is to compute a PhraseStartBits once when the load starts, keep it in PhraseSetLoad, and pass a const pointer to both readers. A null pointer means there are no texts, which replaces the old IsEmpty test and skips the check. CheckIndexAgainstText gets an overload that takes the precomputed starts.

Lifetime is the main constraint. The async thread now reads phraseStarts instead of the text buffer. So the member has to be declared before the pinyin future, which stays last, so that the future is waited on before phraseStarts is destroyed. The single-file paths, LoadFile and LoadFirstLetterIndex, compute their own starts as a temporary. That is fine there, because the temporary lives until the call returns. Tests should pin down that both overloads give the same results and errors, and that empty texts still accept any index.